When a new key is handed out, the rule for which keys may be given is buried inside the storage code. It says a key must not be 0 (0 means "no apartment" in a booking), must not already belong to a record, and the search gives up after a fixed number of tries in case the clock stands still. Other code that creates records, probably the new conversion program that appends guests, needs exactly the same rule. I want that rule defined once, so every place that hands out keys agrees with it. The storage code's behaviour should not change.

Today `Schluesselbestand` keeps `nach_satz`, the key of each record. On the first call to `enthaelt`, it also builds a sorted copy, `sortiert`, guarded by `sortiert_gilt`, and answers with a binary search. `eintragen` keeps that copy current. It erases the old key of record n at its `lower_bound` and inserts the new key in order. When n lies beyond the end, it drops the copy, because the set never held the records in the gap. `setzen` drops it too. `Neuer_Schluessel` then loops up to 100000 times, skips 0 and taken keys, and writes the first free key into the record.

The knowledge of what makes a key free sits in this loop and in the sorted vector, so no other code can reuse it. I could expose `enthaelt`, but the zero rule and the limit on tries would stay in `Neuer_Schluessel`. Instead I'll put a type for the set of taken keys into its own storage header. It answers `frei`, which also rejects 0, and supports `eintragen` and `austragen`. The try limit becomes a named constant next to it, and that constant must keep the present bound. The cache becomes a `std::optional` of that type. It is still built lazily, so a list build that never hands out a key does not pay for it. It is reset in `setzen` and on a gap, as now. The class header needs `<optional>` and the new include.

Two records may share a key, and the present code erases only one occurrence. So `austragen` must remove one holding, not the key outright, or the key would wrongly look free. Tests should pin down that 0 is never free, that the old key becomes free only once no other record holds it, that the new key is taken at once, and that a gap forces a rebuild from `nach_satz`.